The internet template editor dialog does not fit on a small screen, and it can cut entries in its field-code list. The template memo demands room for a whole line of the template width plus four characters, so on a small screen (for example 1024x768) the dialog cannot shrink. The field list can also be too narrow to show its longest codes. The dialog should fit small screens, with the memo scrolling when needed, and every field-code entry should be readable. A large screen should still get a dialog wide enough for a full line.

Today the constructor sets the minimum width of meMall to the advance of InetMallBredd + 4 'M' characters in the fixed font, then resizes the dialog to a flat 800 by 560. That hard minimum is what stops the dialog from shrinking. I keep computing the full-line width as helRad, but make only half of it the memo's minimum. The memo is NoWrap, so on a narrow screen it scrolls horizontally instead of forcing the dialog wider. The full line then comes back through the starting size: resize to the larger of 800 and helRad + 320, which leaves room beside the memo for the field list and the buttons. I use std::max from <algorithm> for this. AnpassaForm still runs after the resize, and I assume it fits the window to the available screen.

For the field list, liFalt is refilled in PLLasHTML from ListaMallfalt. Right after addItems I call PassaListbredd from the shared formkit header listbredd.h. The same call goes in tfmmall and tfmrappmall, so all three template editors size their lists the same way. A fixed list width would not do, because the catalogue changes with the sections of the template being loaded.

The test side checks every widget named liFalt: each item's text advance plus the focus-frame margins must fit within the viewport width. It also checks that a list which has rows shows at least one of them. The test should open this dialog on the small simulated screen and at normal size, load a template, and confirm that no field-code entry is cut and that the list shows a row.